When the sound server stops while the kiosk is playing, the clip carries on silently. When the server comes back, the sound never returns until the program restarts. Worse, if the server stops answering instead of going away, the program's end can hang for a couple of seconds before giving up.

The sound should come back on its own once a server answers again, starting where the clip stands rather than where it was. Retrying must not pile up sinks the process can never free. Ending the program should not wait on a server that does not answer.

Today a device failure is final. The Worker's play() returns at once if `failed` is set, and takeSink skips any KeptSink marked `spent`. So once a sink errors, nothing on this AudioSink tries again. Also, soundServerSurelyAbsent() is only consulted on the very first ask, and Qt never connects again if nothing answered its first attempt. On top of that, a stream the server merely parks, idle or suspended, never counts as failed at all: sample() only checks broken(). For a kiosk that runs for days, a server restart means silence until someone restarts the program.

I want a play request to try again whenever the device is not playing. That means start() clears `failed`, asks soundServerSurelyAbsent() every time, and calls reconnectSoundServer() on every ask after the first. Without that reconnect, Qt would keep its dead connection until its own timer fires. The GUI side will retry about four times a second while a clip wants sound. If each try took a fresh sink, the pool would grow without bound, because sinks are never deleted. So takeSink should hand back a spent sink of the same device and format, clearing `spent`, but only when no healthy one is free. I also want a sink held idle or suspended past kIdleSeconds to count as failed, since silence always feeds it during a session.

A retry brings a new hazard: stale readings. The GUI could read the Failed reading of the previous session and give up the new one at once. I'll number play requests on the AudioSink and have the Worker answer each with the reading it produced. reading() then returns an empty DeviceReading until the current play is answered, and answered() lets the GUI tell a retry in flight from one the server is holding up. Play always answers, with a Failed reading carrying the current steady time when the start failed.

A server that hangs rather than disappears also holds start() inside Qt's calls. By the time it returns, the clip has moved on. If more than kLateStartSeconds passed, I shift `origin` by the delay and call resumeAt on the buffer, so the sound joins where the clip stands.

For the exit path, a fixed two-second wait is too long, and tearing down a thread stuck inside the client library crashes. Instead I mark every call into the sound side with an RAII guard. It records a steady timestamp in an atomic and is nestable, so only the outermost call counts. endAudioThread can then _Exit at once if a call has run past kStuckSeconds. Otherwise it polls the thread in short waits under a 250 ms ceiling, bailing the moment a stop gets stuck. I'll also assert once that the sound-server connection is guarded, because its teardown has to go through our locking. steadySeconds now just forwards to a helper the guard can use.

The header comments need updating for retry and for answered(), and AudioOutput has to drive the retries. Tests should pin down several things. Repeated failed starts reuse one spent sink, so soundSinksKept stays flat. A healthy free sink is preferred over a spent one. reading() is empty between play() and its answer. An idle or suspended stream fails after the threshold. A late start moves origin by the delay. The exit does not wait once a call is stuck.